Pasting a roster copied from a spreadsheet breaks when a cell holds a comma. A row such as "1001", TAB, "Smith, John", TAB, "3-A" is split at the comma as well as at the TABs, so the name comes through as "Smith" and the rest of the row shifts. Spreadsheets separate cells with TABs and leave commas inside cells as they are. When a line holds a TAB outside quoted fields, only TABs should separate its fields, and commas should stay part of the text. Comma-separated lines, and lines with no separator at all, should keep working as they do today.

Today `ForEachCommaField` asks `HoldsFieldSeparator` whether a comma or TAB stands outside quoted fields. If one does, `ReadSeparatedField` and `SkipToSeparator` cut the line at every byte `IsFieldSeparator` accepts, which means every comma and every TAB alike. That is the bug. A TAB-separated row whose name is "Smith, John" gets cut inside the name, because the comma counts as a separator just like the TABs do.

The line has to pick one separator before it is split. I'll turn the detection pass into `FindFieldSeparator`. It returns the TAB as soon as it meets one outside a quoted field, otherwise the comma if it saw one, otherwise NUL. NUL means no separator, so the line falls back to splitting on blanks. The chosen byte is passed into `ReadSeparatedField` and on to `SkipToSeparator`, and both compare against that byte alone. `IsFieldSeparator` then has no users and goes away. I considered keeping both separators and only protecting commas that sit between TABs, but that turns into positional guessing. Picking one separator per line matches how spreadsheets save their rows, and it is simple to state in the comment.

There is a subtlety in the scan. A comma must still mark a field start, so that a quote right after it opens a quoted field that gets skipped. Without that, a TAB inside such a quoted field could be mistaken for the line's separator. So the comma is remembered as the fallback, but scanning goes on looking for a TAB, and commas and blanks both reset `atFieldStart`. A comma that comes before the first TAB is ordinary text on a TAB line, so "a,b\tc" yields "a,b" and "c". Since TAB is itself a blank byte, the leading-blank skip in `ReadSeparatedField` has to stop at the chosen separator, not at every blank. On a comma line, a TAB can only stand inside a quoted field, since a TAB outside one makes it a TAB line. That changes the old case "a\tb\t,\tc…". It is now a TAB line, and its comma becomes a field of its own, so that expectation has to be rewritten. The doc comment on `ForEachCommaField` needs rewording to say that TAB takes precedence, that a comma inside a TAB field belongs to the field, and that blanks other than the separator are trimmed.

Tests should pin down three things: the comma stays inside a TAB-separated name, a trailing comma is its own field on a TAB line, and a comma before the first TAB is text. The existing control-byte case should be rewritten without the comma. At the paste level, a row like "1001\tSmith, John\t3-A" should land as "Smith, John". Comma-only lines, quoted fields and blank-separated lines should keep their current results.

Callers like `SplitPlainCommaLine` probably go through `ForEachCommaField` and pick this up with no change, but that still needs a look.